The per-food contact table for the feeding phase is tuned for sparse food. When food is plentiful, each item's reach covers most of the grid. Every eater then gets judged against several food items, and each pair that passes is stored, so the cost in time and memory grows with the crowd. Crowded feeding phases should use a cheaper way of finding each food item's eaters, and the results must stay the same. The contact table should also stop reserving its largest cell tables up front whatever the list size.

Right now `comecar` allocates `cabeca` and `cheias` at `ladoMaximo * ladoMaximo` cells on first use. `escolherLado` then derives the side from a floating cube root on every call. The contact table is always used for feeding. When targets are many and their reach is wide, the cells they cover fill the grid. Almost every item then lands on an occupied cell, gets judged against a few targets, and every accepted pair costs an entry. A plain grid over the items, queried food by food, costs one building pass and stores no pairs.

I want a predicate on the table, `compensa`, that estimates cells per target. The span is about 2·(raio + 0.01)·celulasPorUnidade + 1 a side, squared. It compares alvos times that against lado·lado and says yes only while the targets leave most cells free. For the predicate to be valid before `comecar`, `escolherLado` must run inside it. So I'll make `escolherLado` cheap and integral: walk the previous side up or down until its cube fits 50·(itens + 1), clamped to a new `ladoMinimo` of 4 and to `ladoMaximo`. Since the list changes little between phases, the walk is short, and recomputing in `comecar` is harmless. The cell tables then grow lazily to lado·lado and never shrink. The comment on `cabeca` should say it is sized for the widest grid so far.

When the table declines a phase, `eAlvo` must answer false for everything, or stale targets from the previous phase would be served. `esquecer` sets `numerados` to 0. The caller, `BuscaIndexada`, then builds `grade` over the eaters and queries it per food item. Enclosed-region food still gets the full scan when the table takes the phase.

Tests should pin down three things. First, both paths return the same eaters, ascending. Second, `eAlvo` is false after `esquecer`. Third, the side moves correctly across growing and shrinking lists, including the 4 and 100 bounds.